Running a day's settlement gets slow when the day has many tickets and lines. Several steps do work in proportion to rows squared, or read the same data twice. Copying the lines into the kept table looks up each line's ticket date one line at a time. The goods summary runs a whole extra aggregate query only to count its rows. Several bulk updates join against scratch tables that have no key. Settlement should finish much faster on large days and give exactly the same kept lines, dates, summary rows, record ids, stock and member totals as it does now.

Right now step 7 copies the settled lines into KV_POS_DETAIL_TABLE. For each line, a correlated subquery finds MAX(SELL_DATE) of its ticket in KV_POS_SELL_MASTER_TABLE. With many lines that means one master lookup per line. I want the tickets' dates computed once. My plan is a subquery grouped by SELL_RECORD_ID, limited by the same settled-ids predicate (kSettled), and LEFT JOINed to the lines. The LEFT JOIN keeps the old result for a line whose ticket has no master row: its date becomes NULL, just as the scalar subquery gave. Because both sides now have SELL_RECORD_ID and SELL_DATE, every copied column has to carry the d. alias. I build that list from the shared column list by splitting on commas. The ordering must stay the same, since the first line of each ticket matters for the discount step that follows. So I write the line order out against d.: SELL_RECORD_ID, then LENGTH(DETAIL_RECORD_ID), then DETAIL_RECORD_ID. I still need to check that this matches kLineOrder exactly.

The goods summary in step 9 first runs COUNT(*) over the whole goods aggregate. The count only decides how many timestamp buckets of 10000 to prepare for the generated DETAIL_RECORD_IDs, and for the progress item. The goods rows are grouped from the lines, so the goods count can never be higher than the number of lines kept. The row count that the step 7 insert returns is therefore enough as an upper bound for the buckets. A few extra WHEN branches cost nothing. For progress, I use the affected-row count of the summary insert itself, so the number reported is the true one. The bound matters: if it ever fell below the goods count, goods numbers past the last bucket would match no WHEN branch, and their record ids would come out NULL. keptLines is set inside the step 7 block, so I should confirm that step 7 always runs before step 9 in the same call. A resumed or skipped step 7 would leave it at zero. I should also confirm that the goods query reads only those kept lines.

In step 10, the goods lookup uses EXISTS against the day's summary rows, and I turn it into a plain join from the summary rows to BOM_ENDPRODUCT_TABLE on the goods key. Summary rows are grouped by ID, name, unit and type. So one goods key may appear more than once, and the join could then return the same goods repeatedly. I need to check that the loop filling moved and units does not end up with repeats. That matters even more because the stock scratch table is about to get a primary key.

The scratch tables KV_SETTLING_FIRST, KV_SETTLING_STOCK and KV_SETTLING_MEMBERS feed UPDATE ... FROM joins, and right now they have no index. I am giving each one a primary key on its join columns: (SELL_RECORD_ID, DETAIL_RECORD_ID), (ENDPRODUCT_ID, ENDPRODUCT_NAME) and CLIENT_ID. That way the joins can probe instead of scanning. The catch is that any duplicate key in the rows we insert will now fail the insert where it used to pass silently. For the first-line rows and the member rows the keys should be unique by construction, but I want to confirm that. For stock it depends on the question above.

The change moves work from row-by-row lookups to set operations. The results should not change, so the tests should compare results, not timing. On a day with tickets and several lines each, including a line whose ticket is missing from the master table, the tests should check the kept lines: the same SELL_DATE values, including NULL, in the same order, with the discount landing on the same first line. The summary should have the same number of rows with well-formed record ids and the right progress count. Another case should have more than 10000 goods, so that a second timestamp bucket is used. The stock and member totals should come out unchanged, including when one goods key has several summary rows.